The 95% lower bound on the prior's size comes back empty for two different reasons: either the profile really stays high down to e^-60 of the peak's size, or the search failed to settle or hit a NaN log-likelihood. Callers need to tell these apart, and the mean should be passed with its complement as carried.

Right now SizeLower95 returns an optional<double> and takes the mean as a plain double. An empty result stands for "no finite bound exists" and also, as far as I can tell, for "the search gave up". Nobody reading PriorFit can tell which one happened. A search that never converged looks just like a genuinely unbounded size. Passing only the mean also means the complement gets recomputed as 1 - mean. That probably loses precision when the mean is near one, and carrying the ModelPoint avoids it. Adding an out-parameter would work, but returning a small struct that pairs the optional value with a Converged flag keeps the call sites expression-shaped. Converged defaults to true, so the empty-but-unbounded case keeps meaning what it did.

Both callers, FinishPeak and the pooling branch of FitPrior, have to pass the whole point, not point.Mean. They also need to copy the flag, negated, into the SizeLower95Unconverged field on PriorFit through one shared helper. Tests should pin down three cases. A profile that stays within the 95% drop down to e^-60 gives an empty value with Converged true. A NaN log-likelihood along the search gives an empty value with Converged false. An ordinary crossing keeps its value unchanged.